The grid's calculator (F7) shows a result that is not always what the cell ends up holding. On "Nb Km", a result such as 12,5 shows as 12,50, but the cell keeps a whole distance. A distance the cell cannot hold, or an amount that would push a line or the month's or year's totals past the largest amount, is only refused after "Valider". The calculator should show exactly what the cell will take. A result the cell or the totals cannot take should be reported while the window is still open, with the right message, so the user knows why.

Today CalculerResultat evaluates the trimmed formula, stores it in FValeur and shows it in Resultat. Any exception leads to the single warning about a wrong formula, with the focus on the formula and the result unchanged. The window knows nothing about the cell it serves, and AfficherZoneCalculatrice takes only the value. So the cell's own handling (rounding a distance to a whole number, refusing what does not fit or what the totals cannot add) happens after the window has closed. By then the user has already confirmed a figure that differs from what lands in the cell, or that gets refused with no explanation.

I want the cell's rule to run inside the calculator. I give the window a ValeurCellule as a std::function<Currency(Currency)>, and AfficherZoneCalculatrice passes it on as an optional argument that defaults to empty. An empty function keeps the present behaviour, so existing callers stay correct. The grid supplies the mapping, probably through a ResultatCalcul(row, col, resultat) on its page. I prefer a callback over teaching the dialog about columns, because the dialog stays generic and the page already owns the rules and the check of the totals. CalculerResultat applies the mapping before storing FValeur. An EErreurIntervalle is reported with its own message, since the limit of the amounts is not a syntax problem. Any other exception, such as a distance beyond the cell's whole numbers, keeps the wrong-formula warning. In both cases the result stays as it was, so "Valider" returns only the last good value.

The test's DialogueCalculatrice hook has to accept the new argument. A new test should cover several cases. Halves on distances must round away from zero, so 2,5 gives 3 and 3,5 gives 4. An oversized distance must give the wrong-formula warning. A very large TTC must pass on one row but be refused with the limit message on a row where the totals would overflow. In each case the cell must receive exactly what "Résultat" showed.